A list setting such as allow= currently swallows everything after it, so "allow=a b port=2" puts "port=2" into the list and leaves port unset. The list should end at the next name=value word, letting other settings follow it on the same line or option string.

Today word_len finds the word at p and checks whether it is name=value. If the matched option has takes_rest_, it returns the length up to the end of p, less trailing separators. So any later word, including a real setting, becomes a list element. Stopping at the end of the string was simple, but it forces a list to be the last setting. I want the list value to run over following words only while they contain no "=". I loop: skip separators with strspn, measure the next word with strcspn, and stop on an empty word (end of input) or on a word where memchr finds "=". Otherwise I extend wlen to the end of that word. Trailing separators stay outside the word, as they did before.

A bare flag name like "verbose" after a list holds no "=", so it becomes a list word. I accept that and document it rather than guess at names. The flag was takes_rest_ and becomes takes_words_, so the Opt declaration and StringListOpt need a look too. The header comments for parse and parse_file must describe the new stopping rule. The tests should pin down several cases: the old comma-and-blank split; "allow=a b port=2 verbose" setting port and verbose; "allow=a verbose" keeping verbose as a list word; "allow=, ," giving an empty list with allow_given set; and "allow=a allow=b" adding to the list.